List and interface files that come from Windows machines are usually saved in the Chinese code page with no byte-order mark. Today they are decoded with the locale's encoding, which is normally UTF-8, so their Chinese text comes out garbled. When the program writes such a file back, it uses the locale's encoding and changes the file's encoding without saying so. Such files should read correctly and go back out in the encoding they arrived in. Reading a list should also not hang on a folder, device or pipe, and should not take in an enormous file. Writing a list should never land outside the file's own folder.

Right now decodeText does three things. It honours a UTF-8 or UTF-16 byte-order mark. Without a mark, it decodes with QStringConverter::System. When the locale is UTF-8, a GBK file from Windows turns into replacement characters, and encodeListText then writes those back through toLocaleBytes, so the original bytes are gone for good. readListFile calls readAll on whatever path it is given, and writeFileBytes hands the path straight to QSaveFile.

For decoding, I'll try UTF-8 strictly first. The decoder has to be Stateless, so that a multibyte sequence cut off at the end of the buffer counts as an error instead of being held back silently. If UTF-8 reports no error, the text is taken as it is. Otherwise I decode as GB18030, which covers GBK and GB2312. Random bytes almost never pass as valid UTF-8, so this order is reliable. The other way round would not work, because GB18030 accepts nearly anything. If the Qt build has no GB18030 codec, I fall back to lenient UTF-8 rather than failing.

The caller has to know which encoding was picked so it can write the file back the same way. decodeText therefore gets an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. There is also a ListText result holding the lines plus the encoding, and readListText returns it. readListFile stays as a thin wrapper. encodeListText and writeListFile take the encoding with Locale as the default, and encode through a QStringEncoder when the encoding is GB18030. The interface generator needs to carry each file's encoding from read to write. The header comments also need rewriting to describe the new detection rule.

On reading: I check QFileInfo before opening. A path that exists but is not a regular file is refused, because opening a FIFO blocks until a writer appears and reading a character device may never end. A file whose size is over MaxListFileBytes is refused with a message giving the limit in MB. A file can grow between that check and the read, so I read at most MaxListFileBytes + 1 bytes and refuse again if the result is over the limit. For writing, writeFileBytes runs checkListPath on the folder and file name before QSaveFile touches anything. QSaveFile's temporary file and rename would follow a symlink wherever it points, and the header promises that a link is followed only while it stays inside the file's own folder. I still need to look at exactly what checkListPath accepts. The interface generator should also reject any domain line whose list-file field leads outside the program folder.

Edge cases to watch:
- An empty file is valid UTF-8 and stays Locale.
- A UTF-8 BOM is still handled before the strict pass.
- A lone U+FEFF in the middle of GB18030 text survives a round trip.
- Pure ASCII is Locale, which is fine, since ASCII bytes are the same in GB18030.

Tests should pin down the following:
- A GBK sample reads as the correct Chinese and reports Gb18030.
- Writing it back produces the same bytes.
- Truncated UTF-8 falls over to GB18030.
- A folder passed as a list path throws without blocking.
- A symlink pointing outside the program folder is not written.

The fuzz target should also check that any text detected as GB18030 encodes back and decodes to the same lines.